The flag and cycling cells in the system grids of the two-tone and five-tone pages do not act alike. On the five-tone system grid, a single click on "Seq." or on a decode flag changes it at once. That means picking the cell to read or copy it also flips its value. The two-tone page flips its flags only on a double-click or Enter. We want one rule for every such cell in any grid. A double-click or Enter changes it, a single press only selects it, and other keys do nothing there.

Right now TwoTonePage handles this itself. It puts an event filter on the grid's viewport, catches MouseButtonDblClick, finds the cell with cellAt, and calls toggleSystemCell when SystemCellToggles says the column is a flag column. Enter is handled inside its keyOpens callback, which flips the cell as a side effect and then returns false. FiveTonePage does it differently. Its openEditor calls ClickFiveToneSystemCell and returns nullptr. Grid's mousePressEvent opens the editor on any press, so one press changes the value. Both pages really want the same behaviour, and each gets it in its own ad hoc way.

I will move this into Grid. Editing gets a pair of callbacks: toggles, a predicate on the cell, and toggle, the action. Grid then handles the three cases for a toggle cell. On mousePressEvent it finishes any open edit and does not place an editor. On a new mouseDoubleClickEvent it calls toggle and accepts the event. On keyPressEvent it toggles on Enter and swallows every other key before keyOpens is asked. The other option is to copy the viewport filter into FiveTonePage. I don't want that, because every future grid would need the same boilerplate, and filters on the viewport are easy to get wrong. keyOpens should stay a pure question and not hide a mutation. isToggleCell has to check that both callbacks are set, so grids that never set them behave as before.

On the two-tone page this means removing the viewport filter, the double-click branch in eventFilter, and the toggle logic in keyOpens. keyOpens keeps only the time-column rule: non-time columns open on any key, and time columns open on Enter or on keys TimeKeyPasses accepts. The key filters on the line editors stay. The five-tone page sets toggles and toggle only for sgSystem_5T and drops the click branch from openEditor. Its keyOpens special case also goes. One edge case: rows below 1 are header rows and must never toggle. Another: a press on a toggle cell should close an editor open elsewhere instead of leaving it open.

Tests have to send a real double-click through the window, with press, release, double-click press and release. That way the first press goes through mousePressEvent and the double-click through mouseDoubleClickEvent. They should pin down three things. A single click on "Seq." leaves it at "Call". Each double-click moves it exactly one step through ID-CALL, CALL-ID, Call. On the decode flag columns, a double-click on a cell with no code changes nothing.